The asset checker hardcodes the 1600x900 drawing area in two places: where it maps screen boxes onto the background picture, and where it checks the full-screen pictures (the title and tutorial help). If the game's screen layout ever changes size, these checks silently go wrong. The checker should take the drawing-area size from the shared screen layout definition, so the two always agree.

Right now `InBackground` scales a `ScreenBox` into background pixels by dividing the picture width by 1600.0 and the height by 900.0. `CheckScreens` opens title.png.qvtex and tutorial_help.png.qvtex expecting exactly 1600 by 900 and checks the whole of that rectangle for opacity. These literals copy the game's drawing-area size. They only stay correct as long as nobody changes it. The file already includes common/MenuLayout.h for the box positions, so the natural source is the shared screen layout header. It probably defines `areaWidth` and `areaHeight` as doubles, so I'll include common/ScreenLayout.h and use those values. I'd rather not add local constants here, because that would just move the duplication.

Since the values are doubles, the scaling in `InBackground` can divide by them directly and keeps its floating-point result. `Open` and `Opaque` take integer sizes, so in `CheckScreens` I'll make constexpr int copies with `static_cast`. That only works if the header declares them constexpr, which I still need to confirm. It also assumes the area is a whole number of pixels. The 1024x1024 background check is the size of the texture itself, not of the area, so it stays as it is. The comment on `InBackground` should stop naming 1600x900. A test should confirm the checker still accepts the current 1600x900 screen pictures and still maps boxes onto the background the same way as before.